After a password is accepted, the encryption handler keeps a plain copy of the user or owner password and offers accessors for it. Decrypting needs only the file key, so the handler should hold no password or padded form of one once verification returns.

Today `PdfEncrypt` holds `m_strUserPassword` and `m_strOwnerPassword` and exposes them through `UserPassword()` and `OwnerPassword()`. `PdfEncryptRC4::VerifyPassword` stores the password in one of them, depending on which path accepts it. Nothing in decryption reads them; `FileKey()` and `KeyLength()` are what matter. I could clear the strings after use, but keeping members and accessors that are always empty makes no sense. So I remove both outright. I still need to check the other subclasses and callers for uses.

`VerifyPassword` also leaves `padded`, `candidate` and `computedU` on the stack. I want them overwritten on every outcome, so I restructure the function around one `accepted` flag and a single return. A plain `memset` on buffers that are about to go dead may be dropped by the compiler, so I write through a volatile pointer in a small local helper. The tests that assert on the stored passwords go away. The checks on the file key, the 32-byte cutoff and refusal under another document ID stay.